Loading a very large property list takes far more memory than it should. A tree with millions of entries is dominated by the per-entry record, and today every entry carries a separate owning pointer for its child node. That pointer sits unused in every scalar entry, and together with padding it makes each record bigger than it needs to be. I want each entry to fit in 32 bytes, so large files load in noticeably less memory. Lookups, writing, replacing and freeing entries, and deep-tree teardown must behave exactly as they do now.

Right now a plistDict::Entry holds two plistPackedText values (key and text), a std::unique_ptr<plistDict> child, the kind, and two flags. Each packed text keeps 14 inline bytes, aligned to 8, plus a length byte and a mode byte. The child pointer is needed only by dict and array entries, and the text is needed only by scalar entries. In a node entry the text stays empty, and in a scalar entry the child stays null. The two never hold something at the same time, so one of those fields is always wasted room in a record that exists millions of times.

My plan is to keep the child's address inside the text's own storage and drop the separate pointer. plistPackedText gets a fourth mode meaning "an address its owner keeps here". In that mode size() returns 0, so it reads as an empty text. release() frees only Latin1 and Wide blocks, not the address. Copying it gives an empty Inline text, and a move carries the address along. To bring the whole text down to 14 bytes, I drop the alignas(8) and shrink the inline capacity from 14 to 12 characters. The address then sits unaligned in the first eight bytes, which is fine because it is read and written with memcpy. The cost is that Latin-1 texts of 13 or 14 characters now need a heap block. I accept that to get the 32-byte entry, and a static_assert on sizeof(Entry) keeps the size from creeping back up.

I considered a side table or a tagged union inside Entry. Putting the address in the text is simpler, because the text already has a mode byte to act as the tag. Entry then owns the child by hand. Its destructor deletes child(). setChild deletes the old child and stores the new one. takeChild hands the child back as a unique_ptr and clears the slot. Entry becomes move-only. Its move assignment must clear its own child before moving the text in, because assigning over the text would only release it, and the old node would leak. For the same reason, storeScalar and loadEntry must call setChild(nullptr) before they assign to entry.text.

The destructor that frees a deep tree level by level keeps working through takeChild. Each entry's slot is emptied before the record itself is destroyed, so Entry's destructor finds no child and nothing recurses. Every place that used entry.child as a smart pointer switches to the child() accessor. That covers contains, renumberFrom, childAt, GetValue, index, writeBody, keysWritable and attachChild. I still need to check that operator== and hash() on packed text never look at an Address-mode text in a way that matters. Also, the move constructor of plistPackedText must leave the source Inline so that a moved-from Entry does not double-delete.

Vector reallocation of m_entries goes through Entry's defaulted move constructor. A moved text has to take its address along and leave the source empty, or children would be freed twice. The header comment says a move takes the address along, and that is the behavior I rely on here.

Tests should cover the following. Children survive repeated growth of a node's entries. Replacing a dict entry with a scalar, and a scalar with a dict, frees and attaches correctly without leaks. A node entry's text reads as empty. Copying an entry's text that holds an address yields an empty text. Keys of 12, 13 and 14 Latin-1 characters round-trip. A very deep tree is torn down without stack exhaustion.